When the interface runs in Chinese, a handful of texts whose source is English stay in English. These are the update checker's messages and the open dialog's image-file filter. Chinese users therefore see a mix of languages. Running in Chinese should show those texts in Chinese as well, with every update checker message covered. The existing behaviour must not change: the Chinese source texts stay Chinese, and English still comes from the English catalogue.

At present `installCatalogue` returns false and does nothing unless the language is "en". Any other language installs no translator at all. That is fine for the Chinese source strings, but FvUpdater's messages are written in English, so Chinese users see them untranslated. The "image files(...)" filter in `MainWindow::openFilters` has the same problem, and it is not even wrapped in `tr()`. My fix is to always load a catalogue: `pagimo_en.qm` for "en`, otherwise `pagimo_zh.qm`, which holds only the English-source texts. The translator is installed in both cases and the function returns true. I'll also wrap the filter in `tr()`, update the header comment, and add a Chinese .ts/.qm to the build resources. An identity translation for the Chinese strings isn't needed, because a missing entry simply falls through.

The existing test asserting that "zh" installs nothing must flip. The new test should check three things: "就绪" is still untouched, "open an image file" becomes "打开图片文件", and every FvUpdater source listed in `pagimo_en.ts` translates to a non-empty string that differs from the source. Reading that .ts file keeps the check in step with whatever messages the updater has, and a lower bound on how many were checked guards against silently parsing nothing. The test must remove its translator afterwards so the following English block isn't affected.